The string renderer's text layout only returns its own vector of text boxes, with each box carrying its caption. The graphic object and the screens work with captioned rectangle collections from the core library, so every caller has to convert the boxes by hand. I want the layout to also be available in that captioned-rectangle form, where slot i holds the i-th box with its caption and the order is kept.

Right now MathTextBox takes a TextRect and returns a std::vector<TextBox>. Each entry has X, Y, Width, Height and a Caption, and the layout writes the final pen position back through x and y. The consumers want core::CRects, one captioned rectangle per slot. I'd rather not change what the existing function returns, because tests already pin its per-alignment positions and captions. So I'll add an overload that takes a core::CRect box and returns core::CRects, and the header needs to include "core/rects.h" for that. The overload turns the CRect into a TextRect, calls the existing layout, and for each resulting box creates a CRect with Create(X, Y, Width, Height). It then stores it with Set(slot++, r, true, caption). Keeping one layout path means the two forms cannot drift apart, and x and y pass straight through.

The detail I have to get right is that the slots start at 0 and follow the box order. I'm relying on Set appending past the explicit range so the order holds. That behaviour in CRects probably deserves a look before I count on it. Empty text should give an empty collection. A test should lay out mixed text with the rect overload and check, for each slot, that the position, size and caption match the vector overload. It should also check that the returned x and y are the same for both.